The layout checks on remotedevice_record only pin its total size as 29 pointers and dcbx_pending at pointer 22. The store is built against a fixed layout, so this leaves gaps. Nothing confirms that the key is the first field. On the 32-bit device nothing pins the concrete byte values. Each of the three compiler paths also repeats every check by hand. I want the build to fail whenever this record drifts from what the store expects, including the exact byte size and offset on the device. Adding a check should not mean writing it three times.

Today the header checks remotedevice_record three separate ways. C++ uses static_assert, C11 uses _Static_assert, and older C uses a negative-size typedef array. Each path states the same two conditions: the size is 29 * sizeof(void *) and dcbx_pending sits at 22 * sizeof(void *). Those checks are relative to the pointer width, so they cannot tell the device build apart from a host build. Nothing checks where key lives, even though the store looks records up by it.

I plan to pick the mechanism once, as a local TAVRI_ASSERT(cond, name) macro, and #undef it right after use so it does not leak into anything that includes this header. The name argument is stringified in the static_assert forms and pasted into the typedef name in the fallback, so it has to be a valid identifier. Each name must also be unique, or the fallback typedefs would collide. The existing size and offset checks move onto the macro. I add key at offset 0. Under UINTPTR_MAX == 0xffffffff I also pin 116 bytes and an offset of 88, which are just 29×4 and 22×4, as an absolute check. That guard relies on UINTPTR_MAX being defined here, so I need to make sure stdint.h comes in before this point. Otherwise the #if would compare 0 against the constant and the 32-bit block would be skipped silently. The confmodel header is getting the same treatment through its own CONFMODEL_ASSERT, so the two stay consistent in spirit.

The test is simply the build. It should compile unchanged on both the device and the host. Temporarily reordering a field or inserting one ahead of dcbx_pending should break it, and on a 32-bit target so should widening the record.